When a node edit or deletion fails to be written, for example because the disk is full or permissions are missing, the editor says nothing and the user thinks the change took effect. The user should get a clear warning that the node could not be saved or deleted.

In TMainForm::EditNode, once the dialog is accepted, the code fills in entry (name, typedCount, connectedPop) and calls SaveNodeEdit, but ignores its return value. SaveNodeEdit already signals failure with a non-zero result, so the information exists; it just never reaches the user. The natural fix is to check that result and, when it is non-zero, show a warning with ShowMessageBox using a single Ok button and a warning icon. This matches the code's existing message-box helper, and I don't need a new error path inside SaveNodeEdit.

The message has to fit the action. entry.deleteNode tells me whether this was a delete or a save, so the text switches between "could not be deleted" and "could not be saved". Both versions point to disk space or permissions as the likely cause. Whether SaveNodeEdit returns non-zero on every failure still needs a look. A test should force a write failure and check that the warning appears with the right text for each case.